The shipped product carries hooks that exist only for the start-up benchmark and the demo. The native window reads POS_EXIT_AFTER_FIRST_PAINT and kills the process after its first paint, and key handling serves application keys. The product should carry none of this automation. The Wine start-up benchmark should still time start-to-first-paint, but against a separately built timed copy of the product rather than the released executable.

Today the Wine benchmark takes the product executable as its first argument and sets POS_EXIT_AFTER_FIRST_PAINT before running. Win32NativeWindow::paint checks that variable through endsAfterFirstPaint and, once it is set, calls GdiFlush and TerminateProcess. preTranslateMessage also offers every WM_KEYDOWN to runApplicationKey through win32_automation.h. So every user's binary contains a benchmark switch and automation paths that nothing in normal use needs. I am taking these out of the native window and its message filter. A timed build of the product, under bench/win32, supplies the exit-after-first-paint behaviour through the toolkit's automation instead. The benchmark then needs no environment variable. It only needs the timed executable as its first argument, so I am renaming the argument to TIMED_PRODUCT.exe in the usage text and in the header comment, and dropping the setenv call. The comment should also say that the shipped program has no such switch.

Keeping the variable and leaving it unset is not enough, because the string and the code path would still be in the released binary. To guard against that, the resources check should fail when the executable still contains POS_EXIT_AFTER_FIRST_PAINT, GdipSaveImageToFile, the capture text "the window is not shown", or PosApplicationKeys. The wizard and command-line benchmarks keep the same bare baselines. I still need to confirm that the scripts pass the timed copy, and that the timed copy ends right after its first paint, as the bare window program does.